Two problems in vault syncing. First, a change saved just before the vault locks can be lost, or can wait on the linked file. This happens when the save is queued behind a pull that is stuck reading a slow linked vault file. Locking should not wait for that file, and every save accepted before the lock should still reach the local copy and be marked pending. Second, a share that stops answering holds up local saves, offline unlocks and quitting with no limit. Remote reads and writes should give up after a bounded time, and the change should stay pending so a later push can deliver it.

Today the session fence handles locking through sessionLocked(). After a lock, an operation still finishes writing the local copy and the pending mark, but it does not merge or push. That covers a save that is already running. It does not cover a save that is still queued behind a pull stuck in source->read(). Nothing writes that save's bytes while the pull hangs, so if the app locks and quits in that window the edit is lost. writeWithOneRetry also calls source->write and source->read directly, with no limit. A hung share therefore stalls the whole chain, and the local store's readers and the file pool stay busy at quit.

I want a lockVault() entry point. When saves are queued or running, it writes the vault's last state to the local copy (pending when a source is linked), then locks, and it never awaits the remote. A g_acceptedSaves counter tells it whether a save is outstanding. When nothing is queued, the lock writes nothing, so the cache bytes stay identical. After the lock writes, older operations must not overwrite that state with stale bytes. So I add a third fence counter, g_flushed, and a checkLocal() that wraps checkFiles() and also rejects a fence whose flushed value is out of date. Local-copy and pending-mark writes, such as the merged cache write in writeWithOneRetry, switch to checkLocal(). Simply waiting on the pending saves inside the lock looks tempting, but it brings back the very dependency on the linked file that I am trying to remove.

For the hung share, I wrap reads and writes in readRemote and writeRemote. Both use the existing withTimeout helper from the async services, with g_remoteTimeout, and fail with "the linked vault file did not answer in time". The default is 30000 ms, and setRemoteTimeout lets tests shorten it. A timeout counts as an ordinary push failure, so the change stays pending and the toast path treats it like any other offline failure. A cancellation approach would need the source implementations to cooperate. A timeout at the call site does not, though the stuck thread keeps running in the remote pool until the share answers.

There are edge cases. The save still queued after lockVault must report a push failure and must not write the cache again, because checkLocal stops it. The stalled pull, once released, must fail cleanly. The header comment describing the fence needs rewriting to cover lockVault versus sessionLocked. Screens that currently call lock_vault and then sessionLocked probably need to move to lockVault; that still needs a look.

The tests need to pin down three cases. The first uses a scripted remote with held reads. It starts a pull, makes a change, queues a persist, and calls lockVault. The lock must return while the read is still held, the state must be locked, the cache must contain gamma, and the pending mark must exist. After release, the pull fails, the save reports pushFailed, the cache is unchanged, the remote still holds v0, and no toasts appear. The next session then pushes gamma through retryPendingPush. The second case is a lock with nothing queued, which must leave the cache bytes unchanged and create no pending mark. The third occupies the remote worker with a blocking loop and sets the timeout to 300 ms. Persist must fail with the generic message while writing the cache and the pending mark. readCache must still answer, fileWorkPool must drain, and pullMerge must give the timeout text. Once the loop ends, retry must succeed. TearDown resets the timeout so the short value does not leak into other tests.